Once a user has many saved playlists, the Playlist menu's saved-playlist entries take command ids that collide with the playlist's own commands. Some playlist commands then open a saved playlist instead, or a saved playlist is hidden behind a command. Saved playlists should keep to their own block of ids, so every playlist command always does what it says, however many playlists are saved.

Right now BuildResourceMenu gives saved playlists ids from 15001 upward for up to 500 files, and OnCommand treats any id from 15001 to 15500 as "load saved playlist at index id - 15001". The playlist commands start somewhere inside that span, so the saved-playlist block overlaps them. Depending on the branch order in OnCommand, a playlist command id probably gets caught by the saved-playlist branch. With enough files, the menu also hands out duplicate ids. The hard-coded 500 and 15500 are the problem: they do not reflect where the next command block begins.

I'll put one named upper bound, kLastSavedPlaylistCommand, near the other constants, and use it in both places. The menu loop will stop once 15001 + i would pass it, and OnCommand will accept only ids up to it. Keeping the two in step matters because each side assumes the other's range. The value is 15041, compared inclusively, so I still need to check it against the actual first playlist command id and make sure the bound stops short of it. The existing index >= files.size() guard stays for files deleted between building the menu and clicking. A test should create more playlist files than the block holds. It should check that the menu lists only ids within the bound and that a playlist command id runs its own action rather than loading a playlist.